The wear report's "fading faster than its type" count marks the wrong batteries. It takes the top few percent of a type's rates, pooled across fit shapes and limited to straight fits. So bent fits are never marked, a straight fit can hide among bent ones, and a fleet's naturally fast batteries get marked even when nothing is wrong. The place comparisons also measure each place against references that still hold the batteries of fast-wearing places, so an ordinary place does not read about 1.0x. Both should measure against the type's usual wear for the fit's shape.

Today `WearAnalysis::of` builds two references. `types` pools every battery of a type code, and `strata` splits them further by type and fit model. `b.faster` is decided in the ratio loop by `rankOf` against the whole type: a battery is marked when its rank puts it in the top `WearReport::FasterShare`, its model is `Line` and its fit has at least `SteadyDays`. That makes a bent fit unmarkable. It also ranks a straight fit against bent ones whose newer pace runs faster. And a fixed top share always marks some batteries, whether or not anything is wrong. Meanwhile `Grouping` compares a place against its stratum minus its own batteries, but the stratum still holds every flagged place's batteries. The reference median is pulled up, and a normal place reads below 1.0x.

I want the reference to be the type's usual wear, so I do two passes. The first `Grouping` runs with the full strata. For each site, if the site is flagged I mark all its members in an `outside` vector. Otherwise I check each address under it and mark the members of flagged addresses. If anything was marked, I rebuild the strata from the batteries that are not outside. If nothing was marked I keep the originals. That saves the work and keeps results identical for a clean fleet. The stratum building moves into a helper, `strataOf`, so both passes share it. The helper now also fills `median` and `comparable` the same way the type table does: at least `MinimumTypeBatteries` and a positive median.

"Faster than its type" then becomes a ratio. A battery is marked when its fade is at least `WearReport::FasterRatio` times the median of its stratum, whatever the model, provided the stratum is comparable and the fit spans at least `SteadyDays`. That needs the fit's length on the battery, so I store `days` from the forecast's brief while reading the fleet. The `FasterShare` constant goes away in favour of the ratio in the header. Doing this after the flagged places are removed matters: otherwise a bad place inflates the median and hides its own batteries. I considered keeping a rank test per stratum. But any fixed share marks the healthy tail of a large type, so a ratio to the median is the cleaner criterion.

The final `Grouping` gets `&outside`, and this is the subtle part. It computes `others` as the stratum's size minus the place's own count. Since outside batteries are no longer in the strata, they must not count as the place's own either, or the subtraction underflows or undercounts. So the own-tally skips outside members. A stratum can also vanish entirely when all its batteries sit in flagged places, so the `constFind` on `m_strata` must be checked and the battery skipped instead of dereferencing `end`. The first pass passes no `outside`, so it behaves as the comparison did before.

The ratio for a place's effect still uses `types`, which I leave pooled and unfiltered. Only the rank reference and the faster mark move to the filtered strata. The benchmark tool should report the normal sites' median effect and how often 1.0 falls inside their range, so the re-centring can be judged. It should also check the marks against truth, counting batteries losing at least twice their type-and-shape median pace.

A test should build one type with many straight fits near 10 points a year and bent ones near 30, then add a single battery. A bent one at three times the bent pace must be marked, and a bent one at the bent pace must not. A straight one at three times the straight pace must be marked even though it sits near the bent rates. For that, the test helper needs to set a fit model.